The fake market's goods lists show a listing that a shelf action moved (on sale or off sale) in its new list at once, but the real lists show such a move only after the listing lag. The fake should optionally show the same delay.

It also cannot yet express a listing that leaves a list while it is paged without another joining. Both are needed so tests can pin down how a look before publishing treats listings that moved or left.

FakeShelfState already has `listing_lag`, `lag_clock` and `shown_from`, which hold a new listing out of both lists until the lag has passed. A shelf action moves the goods' place at once, so the moved listing shows in the other list immediately. I want an opt-in flag, `moves_lag`, documented on the state. When it is set and a clock is given, the shelf action stamps `shown_from` for the item at now plus `listing_lag` after a successful onShelf or offShelf. Reusing `shown_from` keeps a single rule for hiding a listing: in neither list until the lag ends, the same as a new listing. Opt-in leaves existing tests unaffected. Refused actions and deletions should not stamp anything.

For `ListingMove`, a `joining` with an empty item id should join nothing, so a move can make a listing leave without adding one. That goes in the comment and in `listings_move`. Tests should check that a moved listing is absent from both lists until the lag has passed and appears after it, and that an empty `joining` leaves the list's goods unchanged.